The MEL script editor does not follow the rest of the application's newer handling. Cut, Copy and Undo do not refresh their enabled state when the selection or the text changes. Changing the tab size, the colours or the colouring switch in the settings leaves open scripts unchanged. A search that finds nothing pops a raw message box instead of going through the shared prompts, which tests can script. The editor should behave like the other views.

Today CMELEditorView answers every command through a single onCmdMsg(id, execute). The four print commands run runPrintCommand, and everything else goes to m_text->onCommand. The framework's views seem to be moving to a split model: onUpdateCommand fills a CommandState, and onCommand executes. I will use that split instead of keeping the combined call. The update side asks the text view with execute false. If the text view does not handle the command, I return false so that the others asked can disable it. The stateChanged signal must now also call requestCommandUpdate, or the Cut/Copy enabling goes stale.

The view also needs an onSettingsChanged override. A tabSize change calls setTabSize, because the text has to be measured again. A colours or syntaxColoring change repaints the viewport straight away. For prompts, the constructor takes a Prompts& and passes it to CFindDialog and CReplaceDialog. The searchFailed message is routed to showInformation. Every caller that constructs the view, probably the script document type, must pass the prompts along. Tests should check three things: the Cut state flips with the selection, a search with no match reaches the scripted prompts, and a tab-size change is applied.